When the record view moves from one record to the next, a field whose value repeats is left as it is, which saves re-laying and repainting many columns. The check for "left as it is" is not reliable on read-only pages: if the user typed in a field and took it back, the text looks unchanged but the field keeps an undo history from the earlier record, so an old value could later be brought back into the wrong record. Null fields are also refreshed in a different way from other values. Every field the user has touched should be shown afresh, untouched repeats should still be skipped, and the null marker and hint should stay correct.

Today `showText` skips `setText` when `showsUntouched` says the edit already shows the text as a previous show left it. That means the cursor is at 0, there is no selection, `isModified()` is false, neither `isUndoAvailable()` nor `isRedoAvailable()` is true, and the text matches. `showText` then copies the text into `Hint`. The null branch of `showValue` does its own check and calls `clear()` when the field differs, then sets `Hint` to "null".

The weak spot is the undo checks. As far as I know, QLineEdit reports undo and redo as unavailable while the edit is read-only, even when its history holds entries. So on a page that was editable while the user typed and undid, and is read-only now, the history is hidden. `showsUntouched` answers true, the text is kept, and the stale history survives into the next record. If the page becomes editable again, undo could restore a value from another record.

I don't want to flip read-only on and off just to ask the question. The test helper has to do exactly that, and it is clumsy on a hot path that runs for every column of every record. Instead I'll give `TBVMaskEdit` an `EditedByUser` flag. It is set from `textEdited`, which should cover typing, pasting, undo and redo, and whoever sets the text clears it. `showsUntouched` checks the flag in place of the undo and redo calls, and keeps the cursor, selection, modified and text checks. `showText` resets the flag after `setText`. Since `setText` also empties the undo history, that is the point where the history really is gone. The null branch should go through `showText` with an empty string, so nulls follow the same rule. That means `Hint` can no longer be written inside `showText`, or the null case would get it and then overwrite it. I'll set `Hint` from the text after the switch in the non-null path, and keep setting "null" in the null path.

Edge cases to watch. A null field that is typed into and backspaced back to empty has the same empty text but an undo history, and it must be refreshed with its hint still "null". A repeated value where the user only moved the cursor to the end, or selected part of it, must be reset to cursor 0 with no selection. A value typed and undone has the same text and cursor but must still lose its history.

The test needs a table where two rows share a long name and a null, and a third row differs. It should check that an untouched repeat emits no `cursorPositionChanged`, and that `Hint` and the red null marker are right. After each kind of touch (moving to the end, selecting, typing and undoing on a page set back to read-only, typing into and emptying a null field), the next show should leave the text correct with the cursor at 0, no selection, not modified, and no undo or redo. The undo and redo checks must be read with read-only temporarily off, or they prove nothing.